When a step of filling the pasted scores into the page goes wrong today (reading the pasted box, finding the focused field or column, matching students, planning, recording or typing keys), the failure is quietly skipped and the run carries on. It may then plan or type from empty or stale data, and nothing tells anyone. The fill command should stop hiding these failures, so that a broken step shows up instead of leading to a half-made or wrong fill. The window must still be let go at the end of a run.

Right now every risky call in FillRun goes through SkipFailure: reading scoreText and trimming it in askCursor, FocusedPageElement and FocusedColumn in lookAtPage, MatchStudents in askHowToFill, planning and warnings in askGuard, removeTrailingLineBreaks and PumpMessages in hold, the focus wait and RestorePageFocus in putBackFocus, each SendKeyString in send, and the recorder's start, finish and again calls. The comment on Command3_Click states the policy plainly: every step that fails is skipped, so the window is always let go.

The trouble is what "skipped" leaves behind. If scoreText throws, m_pasted and m_text stay empty and the run goes on asking the teacher questions. If FocusedColumn fails, m_column keeps no rows, and the run quietly falls back to filling in order. In askGuard, a failure inside the lambda leaves warnings empty, so the guard passes with no warning at all, and a half-built m_plan may then be typed. A lost keystroke in send just disappears. A fill that types scores into a school page should not go on from a state it never checked, and a swallowed failure is the worst way to find that out.

I will call each of these directly and let failures propagate. I do not want to put a try/catch around each step and stop the run, because that means deciding per step what "stop" means, and it repeats the same swallow-and-guess pattern one level up. Failures should surface where they can be seen. What still needs a look is how the window gets released when a step throws after hold has set m_held. letGo is what calls holdForFill(false), and I have to check that the caller of the steps still reaches letGo, or does the equivalent, on an exceptional path. Otherwise the window stays held. That check decides whether the comment's old promise still holds, so I am dropping the sentence about skipping rather than keeping a claim I haven't checked.

Some places change shape a little. In askGuard, warnings can become a const initialised straight from StudentFillWarnings or OrderFillWarnings. The decimals flag no longer needs to be computed up front, since DecimalsToChoose(m_plan, options) is only needed once warnings are known to be non-empty, and m_plan does not change in between. The Keep branch just calls plan() again. In putBackFocus, kept now comes straight from RestorePageFocus; its default of true no longer matters. In mend, report and typing are assigned directly, and the existing checks for an empty report and a false again() still stop the run as before.

With no SkipFailure left, the failures header is no longer needed here. qCInfo(lcFill) is still used in mend, and the logging declarations probably came in through that header, so I include QLoggingCategory directly. Other files may still use SkipFailure, so whether it can go away entirely is a separate question.

A test should pin down a few things. When a step such as reading the column or planning fails, nothing is typed into the page. A failure after hold still leaves the window released. A normal run behaves as before: the warnings are shown, the Keep decimals choice replans, and mending types again only the entries the recorder reports. If the project can stub the page, a failing FocusedColumn is the clearest case, because today it silently switches to an in-order fill.